Menus still save and delete their database rows through the older guarded-update helper in ItemRows. Ingredients are moving to a single shared write path, and menus need to use the same one so that both kinds of items are written the same way. This matters most for deletion, which removes a menu's Mengen rows before the Menues row. Those two statements should probably succeed or fail together, and the SQL each operation sends must stay the same.

Today `Menu::insert`, `Menu::update` and `Menu::remove` each build their SQL and hand it to `ItemRows::updateGuarded`. Insert and update send one statement. Remove sends two: a `DELETE * FROM Mengen WHERE Eltern = …` for the child rows, then the delete of the `Menues` row. `Ingredient` does the same with its `Anteile` and `Zutaten` tables, and it is moving to `ItemRows::write`. Elsewhere `ScopedTransaction` is now in use, so the new entry point probably runs the statement list as one guarded unit. Whatever `write` does, it is better for menus and ingredients to go through one helper than for `Menu` to keep calling an entry point that is being replaced.

I am keeping the SQL text, column lists, value formatting and statement order exactly as they are. Only the helper changes, plus the line wrapping that follows from the shorter name. Before I drop `updateGuarded`, I still need to check whether anything else calls it. A test should pin down that deleting a menu removes both its `Mengen` rows and its `Menues` row. If `write` is transactional, it should also check that a failure in the second statement leaves the child rows in place. Insert and update should still store the name, the nutrition columns and the ID as before.